The alias-expansion byte-budget test only puts the large string directly in the anchored sequence, beside a mapping with a long key. It should also prove that string bytes nested inside a member's value count toward the budget, so deeper content cannot escape the limit.

In ExpansionAndNestingAreBounded, the anchored sequence currently holds a half-MiB string as a direct element, plus a mapping whose explicit key is another half-MiB name with a scalar value of 1. Sixteen copies of *s fill the budget, and a seventeenth alias should be rejected at the computed column. That only pins down two cases: a string at the sequence's top level and a member name. A string buried inside a member's value, one level deeper, is never tested. If the size accounting probably walks values recursively, that path deserves its own check.

I'll keep the total the same, half a MiB of name plus half of string, so the sixteen-copy arithmetic and the column computation from bytes still hold. I'll move the string into a sequence that is the value of the explicit-key member, and reword the comment to match. The test still needs the sixteen-alias document to parse and the extra alias to fail with the tooLarge message.